The About box's copyright line, "Copyright (C) 2009 Velmora Software", is probably clipped at the right edge because its static control is only 137 dialog units wide. It should be wide enough to show the whole line, and the template test should check that width.

The About template test walks the dialog control by control. It checks each item's id, class, text, position, size and style. Today it expects the copyright static (id 1002) at 47,38 with a width of 137 and a height of 8. That width is probably too narrow for the full string in the dialog font, so the text gets cut off. I plan to widen that one control to 153 units and leave everything else alone. The left edge at 47, the row at 38, the height of 8 and the style 0x50020000 stay as they are. Adding more rows or shrinking the text would change more than the bug needs.

The dialog template itself has to change in step. I still need to confirm that the dialog's overall width leaves room for a right edge at 200. I also need to check that no sibling control overlaps the wider area. In the test, only the width field of the copyright entry changes. Every other control's expected values remain identical. That way the test pins the new width and also shows nothing else moved.